Every command that takes a step file reads it with its own copy of the same code, and the copies do not check the same things. Only some reject a path that is not a regular file. A missing, unreadable or non-file step path should be reported the same way by every command.

Here `runModalWithSteps` opens `options.steps` as a binary `std::ifstream` and fails if the stream is bad or `std::filesystem::is_regular_file` is false. It then reads the whole file and hands the text to `StepScript::parse` with the path as its name. `editHeaders` checks only the stream. `prepare` reads through `rdbuf` before testing the stream. `finish` goes through `readFile`. So the acceptance rules probably drift from command to command. Also, the `is_regular_file` call here is the overload that can throw instead of returning false.

I will add `StepScript::load(path, error)` beside `parse` and have all four callers use it. It opens the file, checks it with the `error_code` overload of `is_regular_file`, and sets `error` to "path: cannot read the steps" on failure. The callers keep their "connsheet: " prefix and exit status 2, so the message users see stays the same. The fstream, filesystem and iterator includes in this file may no longer be needed, which still needs a look. Tests should cover a missing path, a directory, a valid script, and a parse error that still carries "name:line".